The play and record commands each open the named project in their own way, repeating the path lookup, the existence check and the read. Record saves the take into the project but never takes the project's edit lock. So a recording can write over a project that another process is editing. Record should refuse to run, with a clear message and nothing changed, when someone else holds the lock. Play should keep opening read-only. Both should report a missing or unreadable project with the same messages as today.

In this file there is a file-local helper, OpenNamedProject, defined above LockForWriting. It resolves the path through pCtx.ProjectPath and fails with "no such project" if the file is missing. When pForWriting is set, it takes the lock through LockForWriting. Then it calls OpenProject and fails with "cannot read the project" if that does not work. RunPlay and RunRecord do not use it. They repeat everything except the lock step, so record writes without a lock. The cause is simply that the helper is not reachable from those commands.

I want to expose the helper rather than add lock calls to each command. I declare it in the shared header next to LockForWriting, with the default for pForWriting moved onto that declaration. In this file the definition loses its default argument and moves below LockForWriting. It is no longer static-looking local code, so it sits with the other exported functions, and the declaration order does not matter for LockForWriting, which the header declares. RunPlay calls it without the flag. RunRecord passes true, with a comment explaining that the take is saved into the project. Both return 1 when it fails, because the helper has already printed the message through pCtx.Fail.

Tests should cover three cases. First, record against a project that another PID has locked returns nonzero, prints the lock-holder message and leaves the file untouched. Second, play against the same locked project still works. Third, both commands keep the exact "no such project" and "cannot read the project" texts. Whether the helper keeps its body in an anonymous namespace elsewhere in the file still needs a look.